The list-window helpers and their callers still pass rows around as raw QTreeWidgetItem pointers. They do this even though the lists are ui::ListView widgets. Callers are therefore tied to Qt's tree-widget item class instead of the list view's own row type. I want every helper, form and test that selects, finds or reads a list row to speak the list view's row type. Then the list implementation can change without touching each call site.

Today RowKey, SelectedRow, FindRow and SelectOnly in the listwindow helpers take or return QTreeWidgetItem pointers, and the header forward-declares that Qt class. In this file, selectedStaffMember reads the staff column from SelectedRow. selectSavedRow picks a row by DocumentId or RecordId and selects it. followEditor finds the master row and fills the detail list. The same pattern runs through MoveRecord, where indexOfTopLevelItem is called on the list. It also runs through frmPFSch's selectOnly and rowByLineKey, ExecuteVaccinationPlan, and the tests' selectedItems lists. The list view already exposes row(i), rowCount, currentItem, selectedItems and findRowByKey. The row type those return should be named as the list's own row type, ui::ListRow.

I will switch the signatures and every local to ui::ListRow. The forward declaration becomes one inside namespace ui. MoveRecord uses indexOfRow instead of the tree-widget index call. I am not adding casts or wrappers at call sites, because that would keep the Qt type leaking. Behaviour must stay identical: null rows, key columns below zero, and kind 14 using the DocumentId column. Other users of currentItem or selectedItems probably need a look too. The existing tests, retyped, should still pin down the staff-vaccination selection and the receipt-series selected row.